The league flag code and its tests do not match the project's coding style. Several free helper functions use UpperCamelCase names where the rest of the code base uses lowerCamelCase. The formatting also drifts from what the project's formatter produces: include grouping, where long conditions break, how long calls wrap, and how the lookup tables line up. Please bring these files in line with the convention and the formatter's output without changing any behaviour, so later changes produce clean, reviewable diffs and the style stays consistent.

In the flag source file, several free functions use UpperCamelCase names. These are the global-scope resource initialiser `InitFlagResources`, the constexpr checks `NameIndicesValid` and `NamesUnique`, the loader `LoadPicture`, and the two image accessors `FlagImage` and `HeaderFlagImage`. Our helpers are meant to be lowerCamelCase. The test helpers `AddRows`, `Column` and `PixelAt` in the forecast grid test have the same problem. On top of that, the files were not run through the formatter. A blank line separates the Qt include from `<algorithm>`. The long condition in the name check breaks before `||` instead of after it. The `std::find_if` call in `LeagueFlagIndex` hangs off a long first line. The expected-names table and the flag-code table in the generator are hand-aligned in a way the formatter does not reproduce.

The fix is mechanical. I rename `initFlagResources`, `nameIndicesValid`, `namesUnique`, `loadPicture`, `flagImage` and `headerFlagImage`, and in the test `addRows`, `pixelAt`, and `columnTexts` for the old `Column`. A bare `column` would clash with the `int column` parameters those tests already pass around, so `columnTexts` is the better name. Then I let the formatter rewrite the layout. That means dropping the blank line inside the include block, putting `||` at the end of the line, wrapping the `find_if` call after the `=`, and realigning the table columns. The member functions on `ForecastGrid` such as `AddRow`, `RowCount`, `SetCellImageIndex` and `ClearRows` stay as they are. Renaming the widget's interface is a bigger job than this cleanup. `LeagueFlagIndex` also keeps its name for now. Whether it should follow still needs a look at its callers.

Only some of the renames stay inside the file. The functions in the anonymous namespace and the static initialiser are file-local, so renaming them affects nothing else. `flagImage` and `headerFlagImage` are probably declared in `league_flags.h` and called from elsewhere. If so, I have to update the header declarations and search the project for every caller, including tests that load flag pictures directly. Missing one will show up as a build failure, not as a silent change, which is reassuring. `FlagImages`, in its constructor, is one such caller, and I update it here.

A few details must survive the edit. `Q_INIT_RESOURCE(orvane_flags)` has to stay inside a function declared at global scope, outside `namespace orvane`, because the macro declares the resource initialiser there. The rename must not move `initFlagResources` into the namespace, and the comment above it still applies. The `static const bool registered` trick in `loadPicture` still calls the initialiser once. The static_asserts keep their exact logic: indices between 1 and `kFlagCount`, no dots in names, index 15 used twice, index 25 used six times, and unique names. Only the function names they call change. The `u"..."_s` paths and the `@2x` suffix handling stay the same.

The reformatted tables are the riskiest part to review, because a shift in alignment could hide an edited entry. I check that the expected-names pairs and the `kFlagCodes` entries, including the null entry at 0, the repeated Luxembourg entries, and the per-row index comments, stay the same and in the same order. Only the whitespace around them should differ.

For testing, nothing new is needed, because behaviour must not change. The existing suite pins down what matters. The expected-name table must still match `LeagueFlagIndex`. The forecast grid tests must still sort texts, flags and equal keys the same way through the renamed helpers. Flag images must still load at scale 1 and 2 and return null for a bad index or scale. A clean build also shows that every call site of the renamed public functions was found, and a formatter check run over these files should then report no further changes.